Anything that keeps state derived from unit records, such as per-unit caches, has to rescan every unit on every pass, because nothing records which records changed. Every writable hand-out and every bulk rewrite of the unit tables should be recorded, so readers can re-examine only the changed records and never miss one.

Writable access through unitTable(side) and unitOf(code, index) is being routed through a new touch tracker. That covers callers that go through the accessors. But GameState's own code also writes m_unitTables directly. In this file, relinkUnits walks and rewrites each side's table through the raw pointer. resetMapPart memsets every table to zero and resets m_unitCounts. Neither write goes through an accessor, so a reader that only re-examines touched records would keep stale derived data after a reset or a relink.

I could route these loops through unitTable(side) so the touch happens implicitly. But resetMapPart uses the member directly, and a hidden side effect in a loop is easy to lose later. I prefer one explicit m_unitTouches.touchAll() before each bulk write, matching what I'm doing in startUp, clearPlayTables, commitScenario and afterMapLoad. I need to check whether other direct m_unitTables writers remain. A test should do a look(), then call resetMapPart or relinkUnits, and check that tableTouchedAfter is true for every side.